Record lookups by number in this file (spells, player settings) find their row by passing a hand-built criteria string that glues the column name, " = ", and the formatted number together. This repeats in every caller and is easy to get wrong. Callers should be able to name the key column and give the value directly, matching how the dungeon and room lookups are being reworked.

Right now Spell_Get, Settings_Save and Player_Settings_Load each call Lookup with a single string such as "[Spell_Num] = " joined to Num(...) of the value. Each caller formats the number and writes the comparison operator itself. Every such site is a spot where the text could drift, for example a missing space or a differently formatted number. The dungeon and room code in another file has the same pattern, written with QString::number instead of Num, and is moving to a form that takes the column name and the value as two separate arguments. I want this file to use that same form so the recordset helpers are called one way throughout. I still need to confirm that a Lookup overload taking a column and an integer exists or is being added, and that it matches the same rows as the old string criteria did.

The calls keep their surrounding logic. Settings_Save still calls AddNew when the lookup fails. Player_Settings_Load still sets out[1] to -999 and returns when it fails. Spell_Get still returns nullptr. The bracketed column names stay as they are, because the old strings used them and the new helper probably accepts them. A test should check three cases: a present spell number fills in Amount, a missing player number yields the -999 marker, and saving settings for a new player appends a row.